Spatializing a 16-bit WAV turns every sample into a double, runs the block, then turns the doubles back into 16-bit big-endian AIFF frames. For the common case those round trips through doubles are wasted work. The engine should be able to take a block of 16-bit little-endian samples and write 16-bit big-endian frames directly, and the command-line run should use that. The output bytes and the clip count must stay exactly what the three separate steps give, for every norm, channel count, channel order and short last block. Otherwise existing renders would change.

Right now the command-line loop reads each block through a source whose `read` fills doubles from the WAV reader. `processBlock(n)` spatializes `inBlock()` into `outBlock()`, and a sink hands those doubles to the AIFF writer, which encodes them as 16-bit big-endian. `processBlock` also clamps `n`, works out the frame count with a ceiling so a cut-off last frame still counts, and moves the point on by a whole block. I want an entry point on `Spatializer` that takes the raw 16-bit bytes and the output byte buffer and adds to a clip counter. Where the kernel offers 16-bit variants, it should skip the doubles. Everywhere else it falls back to the same three steps.

The risk is that the fused kernels drift from the reference by a rounding step or a clip decision. The fused path has several routes: one straight from 16-bit for a norm in [0, 1], a 16-bit mixdown with an in-range or general encoder, and the double fallback for short frames, non-fused setups or missing kernels. I think the clearest contract is byte identity with decoding into `inBlock()`, then `processBlock`, then `pcm::s16be_from_double` on `outBlock()`. That means the test compares against those steps run on a second `Spatializer` built the same way. Golden hashes would not do. They would only freeze today's output, and they would not tell me which step differs.

The inputs need to reach every route. Norms in [0, 1] select the in-range kernels, and 0, -0.0 and 1 sit at its edges. 2.5 and -1 fall outside it. NaN and infinity must not fall into the in-range path by accident, because the in-range check uses comparisons that NaN fails. A huge norm of 1e305, with the point just off a corner, pushes products toward overflow. Channel counts of 1, 2, 3 and 6 cover the mixdown widths. A reversed order of {3, 2, 1, 0} runs the reordering buffer. The samples are LCG noise, but some whole frames are set to 0x8000 or 0x7FFF, so the mixdown reaches both ends of the 16-bit range.

Short blocks matter too. A block of `channels * 517` samples leaves whole frames past the last group of eight. Three frames is tiny. A random count can cut the last frame short, which must go through the fallback because `n != frames * channels_`. Both spatializers call `advanceSweeps()` after every block, and I run 40 blocks, so the sweep and `firstFrame_` stay in step and a wrong advance shows up later. The output buffers hold `8 * BLOCK_SIZE` bytes, and I compare `8 * frames` bytes, since a frame here is four channels of two bytes. Frame counts and clip counts are asserted too.

For the CLI, the source and sink adapters make way for a loop. It reads raw 16-bit bytes, asks the writer for room for `framesOf(n)` frames, processes into that room, and commits the frames with the clip count. That is why `framesOf` becomes public and `processBlock` reuses it. The reader's raw read and the writer's room and commit calls still need a look, and probably need adding, in the WAV and AIFF code. The interrupt checks have to stay before each block and after the last. `setUp` records `unitNorm_` so the in-range kernels are picked only when the mixdown provably stays within [-1, 32767/32768].

The test file gains the `pcm/Pcm.h` include for the reference encoders. It has to pin down exact bytes, frame count and clip count for every case, both orders, and every block. It uses `ASSERT` so that the first mismatch stops the run with its block number and the trace of norm, channels and order.